The host's per-sample record holds u and v fields that only the preview's pattern textures need, so the generic host layer carries preview-specific surface data. Connections should instead be able to reach whatever per-sample information their caller chooses. The host should pass it through without interpreting it.

Today Sample carries float u and v, described as where the sample lies for the preview's textures, and the renderer writes them before each shader call. Connections read them through sample_of(state). That ties the host's sample layout to one client's notion of a surface. I'll replace both fields with a single opaque const void* context. It is null unless the caller sets it, the host hands it on untouched, and the shader never sees it. An opaque pointer is better than adding more typed fields, because every new kind of connection would otherwise widen Sample.

The renderer then needs its own point type holding u and v, and the pattern connections have to cast context back to it. Lifetime is the edge case. The point sits on the stack for one call, so the renderer should set context just before calling the shader and reset it to nullptr afterwards. Patterns also have to decide what to do when context is null. A test should pin down that a pattern connection sees the sample's u and v through context, that context is null outside a render call, and that swatch and sphere previews still render as before.